When two Opens overlap on different threads, a Close sometimes fails to end the later connect. That connect then waits for the system to give up instead of ending promptly. Every connect still under way should stay within reach of a Close, whichever Open started it.

Today `ClearConnecting` resets the connecting slot unconditionally. When the earlier Open's connect ends, because the later Open's close cancelled it, it can wipe out the socket the later Open has just put there. A following `CloseSocket` then sees no connecting socket to shut down, and the later connect hangs. There is a second gap: `Open` calls `Close()` and only afterwards reads `Closes()`. If another thread's Open closes in between, this connect starts at the newer count and does not give up, although it was closed over. I'll make `ClearConnecting` take the socket and reset the slot only while it still holds that same socket. `CloseSocket` will also report the close count it produced through an optional pointer, so `Open` can connect from its own close's count rather than a later read.

For tests I want a read-only `Connecting()` accessor that returns the current connecting socket. The test needs a listener that never answers connects. It runs rounds of two overlapping Opens and checks three things each round: the earlier Open returns, a different socket then sits in the connecting slot, and a single Close ends the later connect well before the system time-out. After each round the slot and the socket should be empty and `m_nLastError` should be ECANCELED. Callers of `CloseSocket` that pass nothing keep their current behaviour because the pointer defaults to null.